Several source files, including the spreadsheet benchmark, have lines that run past the project's column limit and are wrapped inconsistently. Running the formatter over them produces changes, so any later edit to these files drags unrelated reformatting into review. The files should already match the formatter's output so that it makes no changes.

In the benchmark file, two statements are laid out differently from what the formatter wants. The first is the worksheet_write_number call inside the PlainLibxlsxwriter loop, which runs past the column limit on one line. The second is the shell command string built in XlwtReference, which is wrapped by hand with its continuation aligned under the initializer. This is purely about layout. The call arguments, the concatenation order and the quoting around ours and theirs stay the same, so the popen command is byte-for-byte identical.

I am letting the formatter decide every break instead of wrapping by hand. Otherwise the next run would just undo my wrapping. The other files get the same treatment: long calls break after the open parenthesis, one-line bodies become blocks, and a trailing comment's padding shrinks. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a second formatter run reports nothing.